When the result file path of a polling loop names a named pipe that nobody reads, the loop hangs while opening it and never reaches its first poll. It should instead fail promptly with the usual result-file error (VSK_E_HISTORY_FILE), as it does for a missing folder. The file's other behaviour must not change: it is created if missing, emptied or appended to by mode, read-only while the loop runs, and writable again afterwards. Each terminal's result lines should reach the file together.

Right now ResultFile::open calls std::fopen with "wb" or "ab", depending on whether mode is zero. On a FIFO with no reader, that open blocks, so Vsk_PollingAllDownload stalls before it polls. After opening, line() formats each record with its CR LF and fputs it, flush() calls fflush, and close() calls fclose, records errno and clears the read-only flag. stdio gives no way to ask for a non-blocking open, so I am moving to the project's platform::File. I am giving it an openLog(path, append) that opens write-only with create, non-blocking and close-on-exec, and either truncates or appends. On a FIFO without a reader, a non-blocking write-only open fails instead of waiting. openLog records errno itself, so the separate recordErrno call goes away. I am choosing between truncate and append by comparing mode with VSK_RESULT_APPEND instead of testing it against zero. I still need to check that every mode value the callers pass, including 2, keeps the same meaning as before.

Without stdio there is no buffer, so each line() would turn into its own write syscall. I will collect the formatted lines in a pending string, and flush() will send it in one write and then clear it. Each terminal's lines then leave together. close() has to flush before it closes, or the last terminal's lines are lost. flush() skips the write when nothing is pending. Because the descriptor is non-blocking, a pipe that does have a reader could take only part of a write. I need to look at how File::write handles that.

The test makes a FIFO with mkfifo, opens it as a result file in mode 1, and expects VSK_E_HISTORY_FILE within five seconds. The existing missing-folder check should keep passing.